The options dialog tests record only the title and text of each message box and drop the icon. Two errors, the missing default icon theme and a board size with an odd number of cards, could switch from a critical box to an information box and every test would still pass. The icon the player sees is part of the message, so the tests should check it. The tests in this file also spread one outcome over many separate assertions and set up their case table in a roundabout way. They should read more compactly without losing any check.

The fake dialog in this test file implements `showMessage(text, title, MessageIcon)` but leaves the icon parameter unnamed. It pushes "title|text" into `messages`, so no test can tell a critical box from an information box. `MissingDefaultThemeIsReported` and `PresetsRefusalsAndCancelWriteNothing` compare `messages` against exact strings. Those comparisons pin the wording and the order but not the kind of message. Both cases are errors: the default icon theme cannot be found, and a 5x9 board that cannot be split into pairs. I want the tests to insist they come up as critical.

I'll name the parameter and put a prefix in front of each recorded entry: "critical|" when the icon is `MessageIcon::Critical`, and "information|" for anything else. Folding every other value into "information" is a simplification. If `MessageIcon` has more values, such as a warning, they would all read as information. That still needs a look at the enum and at the calls into `showMessage` in the options logic. It is enough as long as the dialog only uses these two. I'm keeping the icon inside the same string rather than adding a parallel vector of icons. That way each existing expectation changes only by its prefix, and the icon stays tied to its message. Before relying on the new expectations, I should confirm that the options logic really passes `Critical` for both messages.

While I'm in the file, I want the assertions to say what belongs together. Several tests check four or five facts about one outcome in separate `EXPECT_` lines. After a refused OK, that means nothing destroyed, game still disabled, rows 5 and columns 8. After Abort, it means `RemovePairs` back to 0, game enabled again, dialog destroyed once. A successful OK gives enabled, 486 cards, destroyed once. Comparing one `std::tuple` against another gives a single assertion per outcome, and on failure gtest prints both whole tuples. I lose separate failure lines but keep every value.

Type matching needs care here. `std::tuple("old file", true)` holds a `const char*`, which compares fine against a `std::string`. `BoardRows` and `BoardCols` are `Int16`, so I'll write `Int16(5)` and `Int16(8)` to keep the printed types aligned. The same goes for `Int16(0)` for `RemovePairs`, and `486u` against the vector's size. The two plain assignments to `cboRows.text` and `cboCols.text` collapse into one `std::tie`. In `ScrollBarPagesAndASlotClickPicks` the `using Case` alias and the braced `std::vector<Case>` become a const array of tuples. The structured binding over it is unchanged, so the five cases and their meaning stay the same.

Nothing else in the file needs the icon. Other messages, if any, would now carry an "information|" prefix, but the only exact message checks are in these two tests. The surrounding test files are being tidied in the same spirit, with merged helpers and table-driven golden cases. This file's changes don't depend on them.

The tests should pin that the missing default theme yields exactly one critical message with title "Oskel's Quorvia". They should also pin that the cover file stays "old file" and the dialog still opens with `Check1` set. For the size check, an empty row box is rejected without a message. Then 5x9 yields exactly one critical "Fehlerhafte Eingabe" message, with no destroy, a disabled game and an unchanged 5x8 board. Cancelling must write nothing to the ini, restore `RemovePairs`, re-enable the board and destroy the dialog once.